JSON answers are always built as one string per request. Some routes return a large text that many answers have in common, so every request copies it whole. That wastes memory and time. Such routes should be able to send their large common part without a copy per request, while the length and the bytes on the wire stay correct.

Today an Answer carries its content only in `body`. The head writer takes Content-Length from `body.size()`, and the session sends two buffers, the head and the body. A route that serves a big common text has to copy it into every body. I'll let an Answer also hold a shared pointer to a const string and an offset to start from, sent after `body`, and give it a `contentLength` helper so the head is computed in one place.

An empty shared part means a null pointer or an offset at or past the end; in both cases it counts as zero bytes. The session has to keep the pointer alive until the write completes, reset it in `answered()`, and leave it out for HEAD requests. Tests should check Content-Length against the real bytes sent, an offset equal to the size, and a 304 with no length.